Every platform backend keeps its own copy of input bookkeeping, and the copies have drifted apart. The Win32 window has a private message queue, held-key and held-button tables, and a motion and wheel tally. The browser has a separate event queue. The SDL home does not track held keys or buttons at all. A lost focus releases mouse buttons on Win32 but not in the browser. I want one shared input state and one message queue that every home feeds. Held keys, buttons, motion and queued messages should then behave the same wherever the program runs.

Today the Win32 window procedure does all of its own bookkeeping. `keyMessage`, `mouseMove`, `mouseButton` and the wheel case write into file statics: `keys`, `buttons`, `motionX`, `motionY` and `wheelSteps`. They then call `queue`, which appends to a 64-entry ring and silently drops new entries when full. `pollEvent` hands out that ring before it peeks the thread's queue. `closeWindow` filters the ring so a destroyed window's messages vanish. `waitEvent` skips `WaitMessage` while the ring is non-empty. `readMouse` copies out the tallies and zeroes them. The browser and SDL backends duplicate parts of this, each with its own limits and release rules, so the homes behave differently.

The program already has a queue of its own, reached through `sysPostMessage`, and a shared input state header exists. So the cleanest move is to make the window procedure a thin translator:
- it sets keys with `inputStateSetKey`, buttons with `inputStateSetButton`, and motion and wheel with `inputStateMoveMouse`;
- it posts each translated message with `sysPostMessage`.

`pollEvent` then shrinks to peeking and dispatching one native message and returning `messageNone`, which matches the contract I am writing into the backend header. I keep `PM_NOYIELD` and its reason. `waitEvent` no longer has a ring to consult, so it waits unless an interrupt is pending. The caller probably checks the program queue before it waits; I need to confirm that. `readMouse` can point straight at `inputStateReadMouse`. `readKeys` still has to add the pads, so it stays as a wrapper around `inputStateReadKeys`.

I considered keeping the Win32 ring and only sharing the key tables. That would leave a second queue with its own overflow rule and its own purge on close. The close case needs care. Once messages sit in the program queue, `closeWindow` cannot filter them. I am relying on `sysDestroyWindow` to drop a window's waiting messages before the backend's `closeWindow` runs. I need to check that it really does, or a stale message could reach a freed window.

Focus loss is the behavioural edge. `releaseKeys` today clears both keys and buttons. The browser's `inputStateReleaseKeys` clears only keys. I am making the shared release let go of keys and mouse buttons alike, under a name that says so, `inputStateReleaseHeld`. Motion and wheel already accumulated are kept, because they are past events, not held state. The browser calls the new name, and the SDL home calls it on focus loss, where it released nothing before. `pointerKnown`, `lastX` and `lastY` stay local to Win32. They exist only to turn absolute `WM_MOUSEMOVE` positions into deltas, and the release still forgets the last position so the first move after refocus adds no jump.

The other homes follow the same path. SDL now records keys and buttons as its events arrive. It stops mapping every unknown mouse button onto the fourth slot: only X1 gets index 3, and others are ignored, so nothing out of range reaches the state. The browser drops its 256-entry ring and posts through `sysPostMessage`. It sets the canvas window's `focused` flag when activation changes, since `pollEvent` no longer does that, and its `pollEvent` simply returns false. The `<cstring>` include in the Win32 file goes, since no `memset` or `memcpy` remains.

The test for the shared state should pin down three things:
- after setting keys and a button, the button reads back as held;
- after some motion and a wheel turn, the release clears every key and button but leaves the motion and wheel totals intact;
- out-of-range codes do nothing.

The existing test names only the keys, so I am renaming and extending it to match.